Today only SIGINT, SIGTERM and SIGHUP clean up the temporary file before the process ends. SIGQUIT, SIGUSR1, SIGALRM, a crash inside an encoder, or any other fatal signal leaves a stray temporary file behind. Every catchable fatal signal should remove that file first. The documentation for the signal setup should then state this.

Right now installSignalHandling walks a fixed array, kCleanupSignals, holding SIGINT, SIGTERM and SIGHUP. It installs removeTemporaryAndEnd on each one unless that signal was ignored at startup. Any other signal whose default action kills us still ends the run, but the temporary file is never unlinked. Adding a few more names to that array would leave gaps, for example the real-time signals and the faults. So I'll build the set by excluding instead. I loop over 1..NSIG and include every signal except the ones that can't be caught (SIGKILL, SIGSTOP), the ones whose default doesn't end the process (SIGCHLD, SIGCONT, the stop signals, SIGURG, SIGWINCH), and SIGXFSZ, which stays ignored. Numbers in the gap before SIGRTMIN make sigaddset fail, so they stay out.

The inherited-disposition rule should also get stricter. We now take over only signals still at SIG_DFL, and we leave alone any that were ignored or had a handler at startup. The header comment has to say all of this. The interrupt test should add SIGQUIT, SIGUSR1 and SIGALRM, and set RLIMIT_CORE to zero so SIGQUIT doesn't dump core.